The test that stops a run with SIGTERM, SIGINT or SIGHUP is a timing lottery. It waits a growing number of milliseconds and then signals, so it never knows what the run was doing when the signal landed. Some rounds finish first, some die before a handler exists, and the test passes as long as a few rounds count. It can be flaky on slow or fast machines and can pass without ever signalling during the write. Every round should signal in a known phase, either reading or writing, and the outcome should be checked strictly.

Today `endedBySignals` runs 20 rounds. Each round sleeps `5 + 12 * round` milliseconds, sends one of SIGTERM, SIGINT or SIGHUP if the process still runs, and then accepts three outcomes. A clean exit 0 is skipped as done before the signal came. A `CrashExit` whose exit code equals the signal is tolerated as a signal that arrived before a handler existed. Only the remaining rounds count toward `stopped`, and the test asks for more than 3 of those. So the assertions that matter, exit code 128+signal, an untouched `out.xml` and history, and no leftover temporary, run only in whatever rounds happen to land mid-run. Nothing shows that any of them landed while the named temporary output was half written, which is the case the comment is about. How far a delay gets depends on machine speed, so the same test checks different things on different hosts, and it fails outright when too few rounds land.

The cause is that the test chooses a moment by the clock, not by what the program is doing. Raising the round count or tuning the delays only changes the odds. Adding hooks to the program to announce its phase would put test-only machinery into the product. What I can read from outside on Linux is enough to judge the phase. `/proc/PID/fd` tells whether the run has `in.xml` open. The directory tells whether a temporary file starting with "out" exists and how big it is. `/proc/PID/stat` gives the state letter.

So each round chooses a phase. Even rounds target reading: `in.xml` is open and the directory holds only `fav.txt` and `history.db`. Odd rounds target writing: `in.xml` is still open, which is probably true because the run keeps its input open while it writes, and exactly one "out"-prefixed temporary exists that is smaller than half of `in.xml`. I poll until the run looks to be in that phase, then SIGSTOP it and spin until the state is 'T' (or 'Z' if it died). Then I check the phase again, because the run may have moved on before the stop took hold. If it has, I SIGCONT and keep polling. Once it is held in place, I send the chosen signal and then SIGCONT, so the handler runs right where the run stopped.

Some edge cases need care. The state letter must be read after the last ')' in the stat line, since the command name may itself contain parentheses. A missing stat file reads as 0 rather than a crash. `readlink` does not NUL-terminate its result, so I compare exactly `size` bytes against the encoded path. If the run finishes before it is ever held, that is a failure with a message naming the phase, not a skipped round. Polling starts only after `waitForStarted`, and the run only counts as reading once it has opened `in.xml`, which is probably after the handlers are installed. That lets the test demand `NormalExit` and exactly `128 + signal` every time. The `CrashExit` branch and the `stopped` counter both go away.

Since every round now hits its phase on purpose, 6 rounds are enough: each of the three signals is used while reading and while writing. The stale comment about late rounds writing their showings into the history goes away, and the test comment now says "while the run reads or writes" rather than "at any moment".

In every round the test should pin down the 128+signal exit, `out.xml` still reading "previous output", `history.db` byte-identical to the saved copy, and the leftovers equal to `before`.